The owner-drawn pane buttons and the "New tab" button on the tab strip don't react when the mouse moves over them. They look the same whether the pointer is on them or not. They should show a hover state like the rest of the owner-drawn chrome, so people can see which control is under the pointer.

Right now make_pane_button only creates a BS_OWNERDRAW BUTTON child. In create_document_panes, chrome.new_tab is made the same way as a child of chrome.tab_control. Neither button gets anything that tracks the mouse, so the window never learns when the pointer enters or leaves. As a result, the painter can't draw a hot state. The pane buttons are moving to the shared paint_owner_drawn_button in the drawing code, which probably uses a hover flag, but that flag only helps if the button is told about enter and leave and repaints.

I'll include app/owner_drawn_buttons.h and call install_hot_tracking on each button right after it is created. That is better than adding mouse handling to the main window procedure, because these buttons have different parents and the new-tab button lives inside the tab control. The new-tab call stays inside the existing null check on chrome.tab_control. A test should move the mouse onto and off a pane button and check that it repaints with and without the hover look.